When sending mail fails because the SMTP security choice does not fit the port, the error gives the user nothing to act on. With TLS chosen on a port that speaks plain text, the user sees a generic secure-connection failure. With plain or STARTTLS on port 465, the user just sees that the server did not answer in time. Both messages should say what is likely wrong and which security setting to pick in the ISP setup. A host that cannot be found should also prompt the user to check that the computer is online. Separately, the certificate check should learn which port it is checking.

Today `failureText` sits in the anonymous namespace and turns a CURLcode into a message naming the server and port. A timeout only says the server did not answer in time. `CURLE_SSL_CONNECT_ERROR` falls in with the other certificate and TLS codes and gets the generic text that carries the curl detail. The function never learns whether the connection was meant to be TLS from the start, so it cannot tell "wrong security for this port" apart from a real handshake or certificate problem.

There are two common mismatches. If TLS is chosen and the server answers in plain text, the handshake fails, and the curl error text probably shows it met something that is not TLS. The existing `TlsMetPlainText` helper recognises that text, and the POP transport now uses it too. If STARTTLS or None is chosen on port 465, the server waits in silence for a TLS handshake, so curl times out. I'll pass in whether the connection is implicit TLS, which I can read from `job.url` starting with "smtps://". With that, the timeout case can add a hint when `!implicitTls && port == 465`. The SSL connect case can say the server does not speak TLS on that port and name the usual ports, 465 for TLS and 587 for STARTTLS. Otherwise it falls through to the existing certificate branch, so real TLS failures keep their detail text.

I want the wording tested directly, without a live server. So I'm moving `failureText` out of the anonymous namespace and making it a static member of `SmtpSession` that takes an `int` code. An `int` keeps curl out of the header, and the function casts it back to `CURLcode` inside. That means closing the anonymous namespace before it and reopening it after it. The header needs the matching declaration, which I still have to add. The unresolved-host text also gains "and that this computer is online", to match what the POP transport now says.

`CurlCertificateCheck` now takes the port as well as the server and pin. The refused-certificate problem probably records a server endpoint the way `TcpTransport` now fills in `refused->server`. I need to update its constructor and check every other caller. The certificate test strings also change to full sentences ending in periods, so those expectations need updating to match whatever the certificate module now produces.

Tests should call `SmtpSession::failureText` directly. With TLS and a detail that `TlsMetPlainText` accepts, it should give the "does not speak TLS" text. With TLS and some other detail, it should give the generic text with the detail. A timeout on 465 without TLS should include the port hint, and the same timeout with TLS, or on another port, should not. The resolve-host message should include the online check.